On the 5xx accumulation boards, the display switches are not driven to the hardware. Output blanking, one-field mode and the strobe rectangle never reach their register bits. Switching the output off should set bit 6 of register 0x40, and one-field mode should set bit 4 of 0x40. Boards that have a strobe window should set bit 5 of 0x3C for the strobe rectangle. The zq512vp, zq514vp and the line build should keep their existing behaviour.

TZqVp5xxDevice already overrides the bit-depth setters and the statistics channel. The display switches SetShowOut, SetOneFieldMode and SetShowStrobeRect still go to the TZqVpDevice base, so on these builds they probably never touch 0x40 or 0x3C. I will declare the three overrides in the 5xx class and write each into its bit. The output bit is inverted: it is set when the output is not shown. The strobe setter has to know whether the board has a strobe window. For zq512vp and zq514vp I will defer to the base, and for the line build I will defer to the base for all three switches. I prefer that to splitting the class, because the class already branches per build elsewhere.

The test loops over vp5xx::kAllBuilds and skips LineBuild. For each build it checks both states of the output bit and that one-field mode sets 0x10. It also checks that SetShowStrobeRect(1) returns true, and that ShowStrobeRect and bit 0x20 of 0x3C are set, only on boards with a strobe. After each build it destroys the device, unplugs the emulator and resets the manual clock so the next build starts clean. The test file also needs <iterator> added to its includes.